When a referee or stadium name is typed into a match box, the program silently takes an existing entry whose name merely begins with what was typed. That can attach the wrong person or ground. A name matching an existing one should be used only after the user confirms it. Anything else, including a partial name, should open a new card.

Today ValideNomSaisi normalises the typed text with CleNom (no accents, no case, trimmed). It scans the box for an exact match, skipping items whose object is 65535. If there is no exact match but exactly one entry begins with the text, it picks that entry without asking. A short prefix can therefore quietly resolve to the wrong referee. The other team and club boxes elsewhere use their own ad hoc matching, so I want one shared rule. That rule lives in NomDesigne, from ui/NomSaisi.h. It returns Entree with an index once the user confirms, Refuse when they decline, or Nouveau. Here I pass a lambda that gives, for each item, the displayed text plus the stadium's NomStade or the referee's NomComplet, and returns nothing for code 65535.

The local CleNom goes away. The check on an already chosen item moves from ItemIndex to ItemChoisi. The nomEnCours_ guard must also cover the question dialog, because it takes the focus. I also need to settle what a refusal does in this box; that still needs a look. The header comment should say prefixes are now new names. A test should pin that an exact name asks first, that a prefix opens the card, and that code 65535 entries never match.